When a player database or the settings database has a damaged header, it disappears. The core database layer finds files only by reading their headers and matching creator and type. A damaged settings file therefore cannot be located to be kept aside, and a damaged player file drops out of the player list as if it had never existed. We need a way to enumerate every database file in the folder slots, and to find a file by name, whatever its header holds. The application can then keep the player listed, keep a copy of the file and report what was lost.

Today findNextDatabase does everything in one loop. It walks the folder slots with listFiles, reopening the listing when a slot runs out, builds each file's path, reads the header with readHeaderAt, and skips anything whose creator or type differs. A file whose header cannot be read is skipped the same way as one that belongs to another application. The preferences code uses findDatabaseFile, which also matches on the header, so a settings file with a broken header can never be found and moved aside. The player list is built from findNextDatabase alone, so a damaged player file simply vanishes.

I'll pull the slot-walking part into a private nextFile that yields each file name and its built path, and returns false after the last one. It keeps the existing slot_ reset rule and closes the listing at the end, as the current loop does. findNextDatabase then becomes a filter over nextFile that still reads the header and matches creator and type, and it should behave exactly as before. On top of nextFile, findNextFile returns every file stripped of its four-character extension, without the QZ_DB_MAX_NAME cut, so a caller can check the whole name. Copying the loop a second time would be simpler but would let the two walks drift apart. For lookup by name I won't reuse findDatabaseFile, since it needs a matching header. findFileByName instead rejects names that fail QZIsValidDatabaseName, then builds "<name>.pdb" per slot and returns the first one where QZFileExists is true, never opening it. When buildPath fails for a listed file, nextFile keeps reading the same listing rather than moving to the next slot.

The header declarations, the preferences open, close and save path, and listPlayers in the application all need updating to use these. Tests should pin down four things. A file with a corrupt header appears in findNextFile but not in findNextDatabase. findFileByName finds that file in the lowest slot that has it and refuses an invalid name. Iteration ends cleanly. Passing first again restarts from slot zero.